Every call to Accept queries the listening socket's flags before accepting, even when no connection is waiting. A polling server with a non-blocking listener makes many such empty calls, each paying an extra system call. Accept should cost one call when nobody is waiting, while still giving accepted sockets the listener's non-blocking mode.

Right now Accept calls fcntl(F_GETFL) on the listener first, turns O_NONBLOCK into SOCK_NONBLOCK, and passes that to accept4 together with SOCK_CLOEXEC. A polling server with a non-blocking listener mostly gets an error back from accept4 because nobody is waiting, so the fcntl on every call is wasted. I plan to call accept4 with only SOCK_CLOEXEC. Only after it succeeds do I read the listener's mode, and if it is non-blocking I set O_NONBLOCK on the new socket with F_SETFL. A connection that does arrive then costs two extra calls instead of one. I accept that, because the empty path is the common one.

The new failure path needs care. If either fcntl fails after a socket has been accepted, I have to capture errno before close() can overwrite it, close the accepted descriptor so it does not leak, and return Fail with that saved error. Setting F_SETFL to just O_NONBLOCK is fine on a fresh socket, since it carries no other status flags. Tests should check two things. A non-blocking listener must still yield a non-blocking accepted socket, and a blocking listener must yield a blocking one. Both must keep close-on-exec, and peer must be filled in only on success.